A weapons file can give an explosion any int damage. With the largest damage, a blast's hit on an actor at its centre can overflow and wrap instead of killing. A maximal blast should land as a full hit that leaves health at its negative limit.

Right now a blast's damage at a point is worked out from the explosion's damage figure and the distance from its centre. It then goes through the actor's damage handling, which also scales by difficulty. When the figure is INT_MAX, that arithmetic can go past an int's range. A hit meant to kill could then wrap to a small number or even a heal. This is probably the same overflow the other tests point at in Actor::TakeDamage, prop amounts and script values, so the fix belongs where health is changed. Each blast site should not need its own guard. Health should stop at the negative HEALTH_LIMIT rather than wrap.

The test I want loads the weapons and places a guard on team 1 at the blast's centre. It sets explosions[1].damage to INT_MAX and creates the explosion with a different owner team. It then expects the guard's health to be exactly -HEALTH_LIMIT. That needs INT_MAX from <climits>. The falloff and difficulty scaling must clamp together, so that a full-centre hit is not turned into a wrapped value along the way.